A polled record that contains CR, LF or NUL bytes currently ends up raw in the poll data file, the data pane and the not-stored report. It can split one record over several lines or fake a line under another address. Each record should stay on a single line under its own address, with those bytes kept recoverable.

Today storeRecord appends the address, a blank and the raw data to the pane. keepUnstored passes the raw data to the reporter. The file line is built from the same raw bytes plus CR LF. The link code used to cut the record at its first NUL, but now it keeps every byte the library counted. That means embedded CR, LF and NUL reach all three outputs unchanged. A record like "one\r\nB forged" would then read as two records, the second one under address B. The fix is to build all three outputs from the escaped form in poll_data_file: pollRecordText for the pane line and pollDataText for the report detail. That way the file, the pane and the report agree, and I avoid a second ad-hoc escape in the engine.

The pane still ends in "\n", and the file ends in "\r\n", as before. A test should poll a record holding CR LF, a forged address and a NUL. It should check that the file has exactly one CR and one LF, starts with "A " and ends with CR LF. Then it should decode the text between those back to the exact original bytes with record_from_line_text. Finally it should check that the pane equals that file line with LF in place of CR LF.